The error window handles several cases badly. When the database connection drops, the operator sees libpq's raw English text with no hint of what to do, and it is unclear whether the next action still works. If the host program has its own transaction open, an error must not roll that transaction back, because it belongs to the host. Translated server messages should follow the session language: Portuguese, Spanish or English. In the accounting path, a failure while recording inconsistencies must never hide the original error, and it must not clear rows that belong to another workstation.

Today `Translate`, when the server is gone, shows exactly what `host::textoExcecao` returns for the exception. That is libpq's message, such as "terminating connection" or "server closed the connection". The current test pins this raw output and only checks that it is not empty. For an operator this is noise. The useful facts are that the connection was lost and that the next action will try to reconnect. The raw text still matters to the technician, so it belongs in `sMensagemTecnica` rather than being thrown away.

The cause is that the window tries to translate every database error through the server. A lost connection cannot be translated that way, since there is nobody to ask. So I detect the case up front with `isConnectionLost()` on the `db::DatabaseError` and show our own fixed sentence. That seems better than falling back to the raw text, which is what happens now. The test should check the exact operator text. For the technical text it should accept either libpq wording, because which one appears depends on timing. It should then run `call pkg_orvex.set_empresa(77)` and expect the translated "Empresa 77 não cadastrada.", proving that the next action reconnects and that the translation path works again. To keep the test from racing the server, I pass a 5000 ms timeout to `pg_terminate_backend` so it waits for the backend to actually go away.

`desfazTransacaoAbortada` rolls back whenever the handle is `PQTRANS_INERROR`. That is wrong when the host began the transaction. I want to roll back only when `ownsTransaction()` is true and the connection is not broken. In the host-owned case I expect the window to show the raw text "division by zero" and leave the status at `PQTRANS_INERROR`, so the host can do its own rollback. Probably no server translation is possible there anyway, because an aborted transaction answers nothing. The test ends with its own `rollback` so later tests are not polluted.

For language, the session's `LANGUAGE` parameter (1, 2 or 3) should choose the message language, with 1 as the fallback when the value is absent or out of range. The window reads the active language from `DataModule_Library` when that exists, and otherwise from the connection parameter. A table-driven test covers several cases: the `set_empresa` message in all three languages, a duplicate-key insert in Spanish and English with the constraint name carried through, division by zero in English with the "Invalid value:" prefix, and a text with no translation, which must pass through unchanged.

The accounting path has two gaps. First, when the inconsistency window itself throws, the tables are cleared but the original CTB_ONLINE message may never reach the operator. I extend the existing test so the fake modal records the `TF_Erro` text and throws only for the other dialog, and I expect exactly the original message. Second, I add a case where `pkg_inconsistencia_contabil.grava_inconsistencia()` is dropped so the recording step fails. The original error must still be shown, and a row inserted from another connection must survive. A failure there must not turn into a blanket delete of everyone's inconsistencies.

Beyond the window code, this relies on the database layer: `isBroken`, `ownsTransaction`, reconnecting on the next use, and `param`. Those belong to the database classes and their own tests, and I still need to check how they behave against these error-window tests.